Front-panel lock flags on a device are treated only as a display matter today. Hiding a locked control does not stop a handler from storing or sending that section's value. Locks should act as access rights instead. A section whose lock flag is set on the current device stays closed until the user logs on to that device. An unknown flag, or no current device record, counts as locked.

Each device record carries a lock table and a loggedon field, and curdev selects the current record in dev. Nothing gives handlers one place to ask whether a section may be changed, so a locked section is probably only hidden, and any path that still reaches its handler writes or sends the value. I want a single const query on Main that takes a flag and answers it, so every storing or sending handler can guard with the same rule. The rule is: locked when the current record's lock entry for that flag is nonzero and loggedon is not 1. If curdev is outside dev, or the flag is outside the lock table's bounds, the answer is locked, not an exception. dev.at checks bounds and would throw, so I test inBounds on the array and on the lock table type before indexing.

The test should pin these cases down. After param_init with the timer stopped, the mute flag starts unlocked. It becomes locked once its entry is set, while an unrelated flag such as the input EQ one stays open. It opens again when loggedon becomes 1. Flag 19, flag -1, and curdev 5 (where no such record exists) all report locked. Adding the check to each handler is a separate sweep, and I still need to look at which handlers store or send values. The remaining edits in this file only rewrap or realign lines.